Composing a command from a script of actions is slow when many are replayed in a row. Each action copies strings, and each masked box parses its mask again. Every typed character rebuilds and re-lays the whole box, and each box exit or button press searches for a control that is already in hand. Script callers also have to copy their split text into strings before they can compose at all. Replays should get fast and callers should be able to pass pieces of their own text. The composed commands, warnings and error messages must stay exactly as they are now.

Today `ComposeFromActions` takes a vector of strings and slices each action with `substr` into new strings for the name and value. It finds the control on the panel, then hands the name back to `LeaveControl` or `PressButton`, and each of those looks the control up again. For a masked box it calls `TypeThroughMask`, which parses the written mask every time. For each character, `TakenAt` copies the display, sets one position, and runs `TextFromDisplay` and then `DisplayFromText` over the whole box to see what that one position shows. So a value of n characters costs n full round trips through the mask, plus a fresh parse per action. Around this, `FindPanel` scans every panel, `HasComposition` and `Compose` go through a map, and `ParseCommandNumber` calls `std::stoi`.

For typing, I want the mask itself to say what position i shows once c is typed there. The question only depends on that slot: a literal shows its own character, a slot that refuses the character shows the blank, and otherwise the character shows in the case the slot sets. Typing the blank reads back as a space, and a space lays out as the blank. `EditMask::ShownOnceTyped` encodes exactly that, and `TakenAt` reduces to comparing its result case-insensitively with c. The old bound check on the laid-out string goes away, because the caller only asks for positions below `display.size()`. I move the typing loop into a `TypeThrough` that takes an already parsed mask, and `TypeThroughMask` keeps its signature by parsing and delegating.

To avoid reparsing, I cache one parsed `EditMask` per masked control of `AllPanels()`, keyed by the control's address and built once. The panel definitions live for the whole run, so those addresses stay valid. Controls outside that set fall back to parsing. Caching by mask text was the other option, but that still hashes a string per action, while the address is already in hand.

For the action lists I write the body once as a template `Replay` that reads each action as a `string_view`. `ComposeFromActions` and a new `ComposeFromActionViews` both forward to it, so script code can split its text without copying. Name lookup goes through `ControlOf` with a view and `SameName`. After the control is found, I use `control->name` as the record key and in messages, so the record is keyed as the panel spells it. Boxes are left through a new `LeaveBox(const ControlDef&, PanelRecord&)`. `LeaveControl` keeps its contract and now delegates to it, reading the record text at use. Buttons call `control->press` directly; the existing check already requires it to be non-null. Any message that quotes the user's raw value or an unknown name builds a `std::string` from the view, so the wording does not change. `ParseCommandNumber` can add up digits itself, since `IsDigits(text, 1, 2)` has already guaranteed one or two digits. The mask branch still copies its typed result into the record, but the unmasked branch can move `text`.

Alongside this, `FindPanel` gets a table by number that keeps the first panel of each number, and the rules become a vector of 100 entries behind `RuleOf`. The wire-safety panel lookup gets the same kind of one-time table.

Tests should pin `TypeThroughMask` results and lost counts across masks with literals, case-forcing slots, refused characters, typed literals that skip ahead, and a typed blank. Those results must match what the full round trip produced. `ComposeFromActionViews` must give the same outcome as `ComposeFromActions` for identical actions, including each error and the mask warning text. `@name` on a date box must still fail with the invalid-date message. Numbers like "5", "05", "53" and "99" must parse as before.